The error messages raised when a parameter value cannot be converted (a text that is not a number, a text that is not a date, a value that is neither numeric nor a date) are fixed Italian strings. Translators never see them, so an installed translation leaves them in Italian. They should be translatable like the rest of the application's user-facing text. The Italian wording and the inserted parameter name and value must stay the same, so that nothing changes when no translation is loaded.

Right now `Errore` builds its `EDatabaseError` text from a `QStringLiteral` ("Conversione non valida per %1: %2"). Its callers pass further literals: `Numero` and `DataOra` each pass one with the offending text inserted, and `TValoreParametro::Number` and `TValoreParametro::DateTime` pass plain ones. String literals are invisible to lupdate and are never looked up through a translator. That is why these messages stay in Italian whatever language is active. The same issue appears in other places that throw or show user-facing text, so this file is one part of a wider sweep.

The free functions are in an anonymous namespace or at file scope and have no `tr()`. For them I'll use `QCoreApplication::translate` with one context, "ConversioneValori", so the free functions' conversion messages sit together for translators. That means including `QCoreApplication`. Inside the `TValoreParametro` members I'll use `tr()`. I still need to check that the class really gets `tr` (a Q_DECLARE_TR_FUNCTIONS or similar) and which context it ends up with. One detail matters: `.arg()` has to be applied to the translated result, not inside the source string. Otherwise the %1/%2 placeholders would not reach the catalogue and the translator could not reorder them. The outer message in `Errore` then wraps the already-translated detail, so both halves are translated on their own.

The Italian source text has to remain byte-identical, so existing behaviour without a translator is unchanged. A test should check that the thrown message for a non-numeric or non-date string is still the same Italian text with name and value substituted. With a test translator installed, both the wrapper and the detail should come out translated. Running lupdate afterwards should pick up the new entries under their contexts.